When a page's paragraphs are written to DOCX, each spacing value is rounded to whole twips on its own, and in a long column of like paragraphs that rounding adds up. A hundred labels 4.61 points apart came out 4.65 apart, and the last one sat 3.6 points low. Each paragraph should end within half a twip of where the page has it, and no line should come out shorter than its type.

Today each paragraph's before, line and after are turned into twips independently. A column of a hundred identical labels, each 4.54 + 0.08 points, therefore gains the same fraction of a twip every time, and the flow creeps downward. Rounding each value more carefully cannot fix this, because the error builds up across paragraphs. I will add a static pass, SnapFlowToTwips(WzArray* sections), next to DropWordsToExactLineBaseLines. It walks the paragraphs of the sections in writing order and keeps a running exact foot. The line and the spacing after are rounded. The spacing before absorbs whatever error the flow above has built up. Where the spacing before cannot give enough, the line gives the rest, down to its least.

Tables, other objects and new columns restart the count. I still need to check where the serializer emits spacing, and a negative spacing before has to count as none. The test runs a hundred paragraphs through both passes. It parses the before, after and line values from the XML and asserts that the running total stays within half a twip of k + 1 times the exact advance. It also checks that line never drops below the type size in twips. Cases cover values that round up, values that round down, and a negative spacing before.